The sort-keeps-selection UI tests find the path in a result line by converting the wide line from the list to CP932 and calling the result-line parser's path-start helper. That ties these window tests to a library helper that the results code no longer needs, and it is being dropped. The tests should read the path straight from the wide text the list shows: everything after the " ━━ " separator. They should still check that copied paths match the selected lines, and that the menu's Open opens its own line's file, without depending on the results library's parsing.

Right now this test file recovers a line's path in three places. It takes the wide string from remote::ListLine, narrows it with NarrowToCp932, asks PathStartOfLine where the path begins, then widens the tail again with WidenCp932. The results code is dropping PathStartOfLine, along with its unit tests, so these calls will stop compiling. The round trip through CP932 was also indirect for a test that only sees wide text.

I will add a small local PathShownIn that looks for the wide separator L" \u2501\u2501 " and returns everything after it. The open-during-sort test file gets the same helper, but there it returns an optional. Here I keep it a plain std::wstring. Every line these tests read is a built result line, so the separator is expected to be present. If find ever returned npos, npos plus the separator size would wrap around to a small index and substr would return a nearly whole line, which the EXPECT_EQ would then flag. I accept that instead of adding an optional the call sites would have to unwrap. Both helpers take the first separator, as PathStartOfLine did, so a name that contains " ━━ " reads the same way as before.

Once that is in, the include of results/result_line.h can go. cp932_convert_win.h stays for now, since it may still serve other code in the file. It probably doesn't, and the include is worth checking. The three call sites shrink to single expressions: building the expected clipboard text from the selected positions, checking that each chosen line's path appears in the clipboard, and comparing the menu's opened file with lineAtMenu's path.

The assertions keep their meaning. The clipboard text equals the selected lines' paths joined by CRLF. Every chosen file is present in it. Open during the menu opens exactly the path shown on its line. What I need to confirm is that the wide separator matches what the list actually displays, meaning CP932's ━ maps to U+2501. The sibling test makes the same assumption, so both tests rely on that mapping.